The app's prompt interface is getting an "ask where to save a file" prompt, but the scriptable test double can't answer it. Tests need to queue save-file answers, get "cancelled" when none is queued, and check the prompt appeared with its title.

The fake prompts class already follows a clear pattern. Each kind of prompt appends a TShown record to Shown: "folder", "files", or "url" carrying the address. The folder and file pickers take their answers from the Folders and Files deques through Take, and return an empty value once the queue runs dry, which reads as a cancel. The interface now has a pure virtual save-file picker taking a title, a filter and a default suffix, so this fake has to override it or it will no longer compile.

I'll follow the same shape: a SaveFiles deque of paths, and a "save" record in Shown. Unlike the files entry, this record keeps the title, because that is what lets a test tell one save prompt from another. The filter and default suffix are ignored here, since applying the suffix is the real QFileDialog's job. Tests should check three things: a queued path is returned, an empty queue returns an empty string, and Shown records "save" with the right title.